The L1 (least absolute deviations) solver is too slow on large systems. The ratio test of every exchange step orders all of its candidate rows, although a step usually takes only a few of them. The exchange steps also run on a single thread. I want the solver faster on large problems, and the results must stay bit for bit identical to the textbook transcription, ties and NaN handling included. Tests need a way to run one problem under different block sizes, with and without a second thread, and to confirm that every run gives the same bits.

Today each exchange step fills RatioQueue by calling Add once per candidate. Add pushes a node onto the heap vector and the row onto rows, mapping a NaN ratio to infinity with kNanRank added to its rank. Order then heapifies everything added since Clear, so the step pays for the whole candidate list before the first take. After that, each TakeLeast costs O(log k). That covers the case where many rows are passed over. It wastes work when the step takes two or three rows out of thousands, which is probably the common case on tall problems.

My plan is to fill the heap lazily. Order only resets the state, and it sets a draw size of about what the previous step took plus a quarter, but never less than batch. The first take reads a threshold off an even sample of fewer than 512 entries, using nth_element. That threshold should sit above roughly twice the draw size. Only entries below it go into the heap. This keeps the output exact, because every entry left out has a larger ratio than any entry in the heap. When the last entry moves into a hole, its position goes down, but its ratio does not, so it still cannot come before an entry in the heap. When the heap runs empty, the next draw aims at twice as many. A partial sort of all candidates would still touch every entry and would still have to copy the position-based tie rule exactly, so it does not help.

One edge case needs its own path. If all the least ratios are equal, no threshold separates them, and the sample gives no cut. For that case I add a tie mode: the members of the least class (same ratio, and both or neither a NaN, per ClassPrecedes) are taken purely by position from a sorted pending list. An entry that moves into the last hole is tracked separately in movedIn. No heap is needed. NaNs still rank after infinities, which the kNanRank bit provides, and the 1e20 rule of the scan stays with TakeLeast's callers as before.

Storage changes with this. Reserve now resizes entries, rows, heapIndexOf and two scratch arrays to capacity plus one, so Add becomes plain stores into them and count replaces rows.size(). AddRatios writes every row and advances the position only when the coefficient exceeds the tolerance. That keeps the loop free of data-dependent branches and lets the division loop vectorise. NextRow reports the row that the next take will return if it draws no more entries, or -1, so the caller can prefetch its data.

The exchange steps themselves are to run over blocks of rows, optionally shared with a helper thread. Passed-over rows are finished after the ratio test. This only reorders independent elements, so the floating-point results are unchanged. To exercise that, I expose a schedule with blockRows and helper, a default chosen from m and n, and a SolveL1 overload that takes the schedule and optional basic flags. Matrix is only forward declared in this header.

The ratio queue test should run batches of 1, 2, 5 and 64, so that a single list is drawn many times and entries of equal ratio are left out of the heap while their positions shift. Rows at or below the tolerance must leave no trace in the takes. It should compare the full take order against the literal list scan, with zeros, −0, 1e20, 2e20, infinity, NaN and negative ratios mixed in. The solver tests should check that schedules such as one row per block and seven rows per block, each with a helper, give the same bits as the literal solver.